Skip mode halts at every title card. It waits out the card's lock even when the card was seen in an earlier run. Seen cards should go by under skip the way seen story lines do, and cards that have not been seen should still stop. Cards should also tell the key guide that going on is possible.

Right now CardScreen overrides only panel, advance and waitPlace. Skip asks each screen for skipStep, and the base class returns nothing there, so a card never counts as skippable. Skip therefore stops on it until the lock releases. The base skipOver just calls advance, and that alone would not free the card's lock. The step the card leads into is the story step from SelectScript, so I can reuse that. I'll pull the story-step computation out into NextStoryStep and have StoryScreen use it as well.

For cards, I mark the step onlyIfSeen. A step that ran before means the card was shown then, so only previously seen cards get skipped. I'm not treating every card as seen, because that would skip unread content. skipOver has to call ReleaseCardLock before ScriptDispatcher, or the dispatcher will probably still be blocked. The key-uses list reports GoOn only when StoryWouldGoOn holds, which matches waitPlace. Tests should cover three things: a seen card passes under skip, an unseen card stops, and during ending slides NextStoryStep returns no step.